Saving some damaged revision-2 files loses data or changes what the copy shows. When the map does not list the checksum block, the reader finds that block by its name and reads it to the end of the file. A save then drops any bytes that lie after the old identifier and CRC.

Second case: the map may place the blocks behind an edited block a byte off. After the user edits that block, for example by deleting its last event, the saved copy can read those later blocks differently from the file.

Saved copies should keep every byte the file held and show what the file showed.

For a revision-2 file, the writer copies the bytes from the map's end onward. Each block written anew replaces the bytes it was read from, and the file's checksum block is left out. The reader does not always take the checksum block from the map. If the map lists no checksum block, the reader finds it by its name and its extent runs to the file's end. Treating that whole extent as "the checksum" throws away whatever the place holds after the identifier and the 16-bit CRC. I will limit what the save drops to the identifier, its terminator and the CRC. In the writer that is a fixed count. In the checker that reports unkept pieces, the checksum extent gets clamped to that length, and the identifier and terminator count only on revision 2. That checker also needs to treat a writer-owned block as rebuilt when the map does not list it.

The second problem is the map entry. Today a block written anew gets its new size in the map. If the file's map had that entry off by one, writing the true size moves every later mapped place. A block that was read by its identifier a byte away from its mapped spot could then land exactly where the map puts it, and be read differently.

Instead I keep the error: the entry changes by exactly as much as the block's bytes change. This only applies when the block was read where the map places it. If it was read elsewhere, the entry stays as it was. An unread block the user filled gets its body size. I also guard against a size that drops to zero or below.

The tests pin this behaviour down. For the checksum case, I rename the map's "Cksum" entry so the block is unlisted, which std::search can do because the map's entry comes first. Then I append a tail, check the file reads as damaged, check the tail survives the save, and check that a second save is stable.

For the entry case, I skew the KeyEvents entry by -1 and +1 in a file with a foreign block behind it. I delete the last of its 3 events, save, and require the copy to still read as damaged with no shown block differing from the edited record. I also need the vector include.